When an installed-check reads a registry value whose data is empty, the DWORD and string comparisons copy from a buffer that may be a null pointer. That is undefined behaviour even for zero bytes. An empty value should instead read cleanly as zero or as an empty string.

In check_dword the size guard only rejects data longer than 4 bytes. Empty data therefore reaches std::memcpy into the zeroed four-byte array. check_string does the same thing into a vector of data.size() / 2 + 1 zeroed units. For an empty std::vector, data() may return nullptr. Passing a null source to memcpy is undefined even with a length of zero, and sanitizers report it. So the result "happens" to be right only by luck.

I want to keep the existing meaning: an empty DWORD compares as 0 and an empty string compares as an empty std::wstring. So I won't add an early return that could change how the comparison turns out. The smallest fix is to skip the copy when data is empty. The zero-initialised buffers already hold the right value. A test should cover empty DWORD and empty string values against their expected zero or empty results, ideally run under UBSan.